CTimeT::readUTC and readLocal accept only a const std::string&. Callers that already hold a string_view, such as the variant conversion code, have to build a heap string just to read a date. The date readers should take text in place, with no heap allocation.

Today readUTC, readLocal and the private _readFields all take const std::string&. _readFields then wraps the text in a std::string_view named rest and tokenizes it with nextToken, so it never needs the owning string. The only cost falls on callers. The variant conversion's _readTime calls readUTC(std::string(text)) on a view it already has. _toTime passes the stored string's str(). Both allocate, or at least copy, for nothing. The same pass moves CIPAddress::tryParse to string_view, so the local parseAddress workaround in the conversion code can go.

I'm switching all three signatures to std::string_view in the header and the source, and adding the <string_view> include. A plain std::string still converts implicitly, so other callers probably keep compiling, though they still need a look. The parser never needed NUL termination, unlike inet_pton, so no stack copy is needed. Tests should check that a view into a larger buffer parses only its own range. They should also check that malformed text still returns false and keeps the previous value, and that UTC and local results are unchanged.